Aborting a run does not stop the tool that is already running. The run waits until that tool, and anything it started, finishes by itself. Aborting should end the running tool and its children at once, and any tool that starts while the abort is under way should end too.

Thread priorities also stack. A monitor thread started from the lowered runner thread ends up lower than the runner, not one step above it.

Separately, the program needs to delete files through the platform layer. When a file cannot be deleted, it should report the reason in plain words, for example "Is a directory".

On POSIX, `runTool` launches the tool and then blocks in `waitpid`, retrying on EINTR. Nothing records which child is running, so an abort has nothing to stop. I will keep a set of running pids under the existing `mutex_` and add `endRunningTools`, which sends SIGTERM to each one. The tool leads its own process group, which the launcher probably sets up and I should confirm. So I signal `-pid` to reach everything the tool started, not just the tool itself. Whatever it spawned is caught that way.

The hard case is a tool that is starting while the abort happens. `runTool` can fork after `endRunningTools` has walked the set, and that tool would then run to the end. To close this gap, `endRunningTools` sets an `endingTools_` flag. `runTool` checks the flag while holding the lock, right after it inserts the pid, and kills the group itself if the flag is set. After `waitpid` returns, it erases the pid under the same lock. If a group has already gone, `kill` just fails with an error, which does no harm. The Windows side needs the same pattern using process handles and `TerminateProcess`. The platform interface must declare `endRunningTools`, and the run session has to call it on abort.

The priority problem comes from how the nice value is read. `setCurrentThreadPriority` reads `getpriority(PRIO_PROCESS, 0)` at call time. On Linux that returns the calling thread's own nice value. A new thread inherits its creator's value. So a monitor made on a runner that is already at +10 adds its own +5 on top of that, instead of counting from the normal level. The fix is to read the nice value of the thread that builds the platform once, at construction, and store it in `baseNice_`. Both steps then count from that base. If the read fails (errno set), I leave the priority alone, as the present code does. A test should start a runner thread set to Lowest, start a monitor inside it set to BelowNormal, and expect base+10 and base+5, each capped at 19.

For deletion, I add a `deleteFile` override on both platforms. Each one forwards to one shared `deleteFileFromDisk` helper, so the reason text is produced in one place. A test should check that a plain file is deleted. It should also check that deleting a directory fails, leaves the directory in place, and reports "Is a directory".